The client API functions that read and write the shared device record use plain loads and stores. That record is updated at the same time by other processes and by the tracking threads, so these accesses are data races. The compiler is free to tear, merge or cache them, and race-detection tools flag them. I want every getter and setter in this API, including the menu-path text, to access the shared record the same race-free way the rest of the code is being moved to. Return values, truncation and termination behaviour must stay exactly as they are now.

Today every TV_ getter except TV_GetDataPacketInterval reads the record directly. The handset getter macro and the scalar getter macro use `r->field[user]` and `r->field`. TV_GetButtons, TV_GetButtonsExt and TV_GetClickWheel copy `r->Buttons[user]` into a local. TV_GetVirtualButtons reads eight border and limit flags, and TV_GetCalScreen, TV_GetCalDistance, TV_GetDmin and TV_GetTavroMenu read their scalars. The setters assign directly, either straight on the record or inside the lambdas passed to Persist. The menu path is copied in and out with strnlen bounded to `sizeof - 1`, then memcpy, then an explicit terminator.

The record is shared memory. Another process or a computation thread can be writing any of these fields while a client reads them. So each of these plain accesses is a race, and the language gives no guarantee about them. The tracking core already had to reach for `__atomic_load_n` on CurrentUser and MoveEnabled for this reason, but that was done case by case. The settings loader and the record reset are being moved onto shared load/store helpers. This file has to follow, or the client side stays the one place still racing on the same fields.

I could sprinkle `__atomic_load_n`/`__atomic_store_n` inline as the core did, but that repeats the memory order everywhere and is easy to get wrong in macros. I could turn the fields into std::atomic members, but the struct is a layout shared between processes. The settings code also addresses fields by byte offset, so changing member types is probably the riskier route. Going through one pair of helpers, LoadField and StoreField, keeps the layout untouched and puts the access policy in one place. I pull them in with using-declarations next to the existing api ones, so the macros and lambdas stay short. I still need to check that the header declaring them is included here.

The text fields need their own treatment, because a byte-wise copy of a field another process may be rewriting is also a race. For reading the menu path I hand the field, its size, the output buffer and a capacity to a text loader. The current code assumes the caller's buffer is as large as the field, so I pass `sizeof r->TavroMenuPath` for both sizes. The existing comment about an unterminated field still applies: the result must stay terminated and hold at most `sizeof - 1` characters. For writing I keep the caller-side length computation, `strnlen(path, sizeof r.TavroMenuPath - 1)`, and pass it to StoreText, so long paths are still truncated the same way and the null-path check in TV_SetTavroMenuPath is unchanged.

The edge cases are mostly about keeping behaviour identical. Every null-record path must still return 0. The casts to uint8_t, FlagFrom, and the `on == 1 ? 1 : 0` rule for ActivateCursor have to wrap the value being stored, not change. TV_SetSmartPoint and TV_SetGamePoint should keep their store order for MoveAtBoundary, SmartPoint and DirectPoint. TV_SetStabilize still checks RecordFor before persisting. A few of the setters get longer once wrapped, so I'll rebreak them across lines for width, with no change in meaning.

A test should pin down that each getter returns what the matching setter stored, including round-trips through Persist. TV_GetCalScreen should fill both outputs and tolerate null pointers. A menu path longer than the field should come back truncated to `sizeof - 1` characters and terminated, and a field written without a terminator should still read back terminated. Running the API getters against a concurrent writer thread under a race detector is the real check that no plain access remains in this file.